The "changes not stored" handling is copied into three windows: user accounts, car detail and option lists. Each copy repeats the same conflict check, reload prompt and error box. The behaviour should stay identical and live in one shared place, so the wording and logic cannot drift apart.

Right now UserAccountsWindow, CarDetailWindow and OptionListsDialog each have their own tellNotStored, and all three follow the same steps. If the query's lastErrorKind is not data::ErrorKind::Conflict, they show the error box with lastError. Otherwise they ask, with a warning icon, whether to read the row again. The "信息" caption, lastError, a blank line and the "（选“否”保留您输入的内容）" suffix are all the same across the three. If the user says yes, they call refreshRow, and show an error if that fails. The only real difference is the sentence that names the row: user, car or item.

I'll put a free function next to showError in the ui dialogs module. It takes the parent, a data::Query reference and that question sentence. The prompt and flow stay as they are. The header only needs a forward declaration of data::Query, and the source file includes data/query.h. Each window's method then becomes a single call. A test with a fake Dialogs should pin down three things: a non-conflict error goes straight to the error box; on a conflict, answering "no" leaves the row untouched; answering "yes" calls refreshRow, and a failed refresh shows the error.